When a downloaded recording is cut short inside its add-info record, the sound-file info dialog misreads it. The record's stated version is not used to read the check word, so the integrity check can come out wrong, and fields that are not there may still be shown. A truncated record should keep its stated version. Only the fields actually present should be shown, and the integrity check should be skipped when the check word is missing. The dialog should also say how many of the stated bytes are there, so users are not given a false "FAILED".

Right now ScanSoundFile passes ParseWaveAddInfo only the bytes the file holds, via GetAddInfo and GetAddInfoSize. When a chunk is truncated, the parser probably infers the version from that held size, so a version-5 record cut to 104 bytes looks like an older layout. Then WaveCheckWordMatches compares the check word the way that older version stores it, and the check fails. The integrity check also runs whenever Version is nonzero, even if the check word itself was cut away. The display side keys RecordTime and SourceCompression on the version number, not on whether those fields were read. It also always prints a pass or fail text.

I'll give the parser the stated size from GetStatedAddInfoSize as a third argument, clamped to WaveAddInfoMaxSize + 1 so it fits an int32 and an oversized claim stays distinguishable. I'll record both held and stated sizes in the scan, and require CheckWordRead before setting IntegrityChecked. Trusting the stated size fits how the data chunk is already handled, where StatedDataSize is compared with DataSize. The parser needs read flags for the check word, record time and source compression, which is work in another file. The text builder should use those flags and add a cut-short line. Tests should truncate a 170-byte record to 104, 130, 169, 20 and 2 bytes. For each they should check that version 5 is kept and that checked, passed and time are shown or not as expected. They should also check that there is never a FAILED and that the text ends with the cut-short line.